Today the program can only play through its five built-in player cores, and the play action decides by reading a fixed set of five check boxes. Users want to add their own players. Some are form pages like the built-in ones, and some are simple address templates that take the link inside the URL. These cores should be saved between runs and shown in the core selection. Users also want a "试播" (trial play) that runs the address box's link through one core without changing their selection, so they can check a new core before relying on it.

The main window's play path builds a `MainWindowControls` that hands the play action an array of `kCoreCount` booleans from `CoreSelectWindow::CoreChecks()`. The play action then maps the lowest checked index onto a built-in core. The scroll offsets are fixed constants, `kScrollX` and `kScrollY`, in the play action's header. That whole shape assumes exactly five cores known at compile time. A user core has nowhere to live in it, and neither does a core chosen outside the check boxes.

I'm replacing the check array on `PlayControls` with `SelectedCore()`, which returns an optional `PlayerCore`. The interface then asks for the answer, the first checked core of the table, rather than the raw state of the check boxes. The table becomes a vector of the built-in cores followed by the user's. Each core carries its own scroll position and its own scroll-bar quirk, so `ScrollCorePage` can work from the core and not from globals. I could have kept the array and grown it, but a fixed size cannot hold a list the user edits at run time. Passing the checks plus the table to every caller would also spread the table-building everywhere. The controls object already sits between the play action and the window, so it is the natural place to resolve the choice.

The trial play fits the same hook. `MainWindowControls` takes an optional `trialCore`. When that core is present it wins over the selection, and otherwise the answer comes from the core window as before. If there is no core window, the answer is nullopt. `PlayFromAddressBox` and the new `TryCore` both go through one private `Play`. The trial therefore gets the same link tidying, the same late-page waits and the same overtaking rules as a normal press, and it leaves the selection untouched.

Keeping the user cores is a separate job, so I'm giving it its own owner, `UserCoreKeeper`. The application creates it in the constructor with the cores file, the sites, the dialogs and a callback into `TryCore`. It is loaded into the core window right after that window exists in `OnMainWindowCreated`. `FileLocations` gains a `coresFile`. `DefaultFileLocations` fills it with `CoreListPath()`, and an empty value also falls back to that path. Tests can then point it elsewhere, while callers that fill `FileLocations` without it still get the default place. The header needs a forward declaration, the member, and a `UserCores()` accessor for tests and other subsystems. Member order matters here: `userCores_` is declared after `coreSelectWindow_`, and `Load` takes the window by reference once it exists.

There are edge cases. The callback captures `this`, which is fine because the application owns the keeper. `ChooseCore` must handle check and table vectors of different lengths without reading past either. A check beyond the table, or a table longer than the checks, should just choose nothing past the end. A form core types the link and clicks, while an address core substitutes the link into its template. I still need to look at how `core_template` escapes the link.

The tests should pin down several things. The lowest checked entry wins across built-in and user cores. Mismatched lengths choose nothing out of range. `BuiltInCores` keeps the five captions, input names, play-link names, the one core that hides scroll bars twice, and the 100/137 scroll position. `CoreTable` appends user cores after the built-ins. In the play-action recorder, a trial core should be played even when another box is checked.